The header declaring the text encoder and decoder uses a different brace and access-specifier style from the rest of the codebase. Opening braces sit on their own lines and `public:`/`private:` are indented. It should be brought in line with the project's formatting so the code reads consistently and formatter runs stay clean.

Right now the header puts the opening brace of the `ktv::jet` namespace and of the `TextEncoder` and `TextDecoder` classes on a separate line. The `public:` and `private:` labels are indented by two spaces. This is purely layout. The declarations themselves, the iconv_t members, `m_unit`, `encode` returning an optional string and `decode` returning a string, plus the comments, all stay exactly as they are. So I only re-lay the code: braces attached to the namespace and class heads, and access labels flush with the class keyword. Nothing about behaviour or the interface changes.

I keep this to formatting only and do not touch any declaration, which keeps it easy to review. Other sources probably want the same treatment, and the formatter configuration probably needs a look so it produces this style. A test has nothing new to pin down beyond the header still compiling and the existing encoder and decoder tests still passing.